The discount-time-slot plan editor has a flaw. When a slot's discount is stored in the database as something that is not a number, such as "0,8", full-width digits or "八折", the editor shows it as 0.00. Pressing 确定 then silently writes that 0 back over the stored value. The editor should show the field as damaged and refuse to save, naming the plan and the slot, until the user types a real figure.

Today LoadData fills each txtDiscount box from l.discounts[k], formatted with two decimals. readWareLevel gets those values from rs.number, a lenient reader, so a stored value SQLite cannot read as a number comes back as 0. The user sees "0.00", and CheckData has nothing to object to. Saving then overwrites the damaged value with zero and loses whatever was there. The read side now keeps a StoredFigure per slot in storedDiscounts, which flags damage. The editor has to use that flag instead of the lossy double. I could special-case the slot boxes by hand, but the FigureBoxes helper already exists to show a damaged figure empty with a placeholder and to report the first damaged box that is still untouched. So I hold one as m_figures, clear it at the top of LoadData so a fresh load starts clean, and show each discount through it with a label like "时段N折扣".

In CheckData the damaged-box test comes before the name check. Its refusal uses refusalText with m_loadedRow, built as "商品折扣时段 " plus the plan name, and a warning icon. A slot that is not in use can also be damaged, so all four boxes go through the helper. The test should cover a comma, full-width digits and letters in slots 1, 2 and 4. It should check that the box is empty, the placeholder text, the exact message, that focus lands on txtDiscountN, that the stored value is unchanged after the refusal, and that typing 0.5 then saves it.